In the window tests, a run where the window never opens still passes: the driver never runs, and the later checks end up describing a window nobody used. That run should fail with a clear message. The installed driver should also not stay around after the run.

Today RunApp installs a lambda as the backend's driver and calls theApp.InitInstance(), expecting it to return false. If InitInstance returns without ever showing the window, the driver never fires and nothing complains. The test's later assertions then quietly hold of an untouched dialog. I'll set a local flag inside the wrapper lambda and, after InitInstance, expect it to be true with a "the window never opened" message. The lambda captures by reference, including that local flag, so I'll reset the driver to nullptr before returning rather than leave a dangling closure installed.

The same gap probably exists in the other harnesses that install a driver, so the dialog fixture's Run and the contract test need the same treatment. That breaks one test whose whole point is that ending inside init skips the driver. It should set the driver directly and call DoModal itself, still asserting the driver never ran.